The guard clauses in the NTFS volume-label reader, and in the NTFS code around it, each spend two lines on a one-word body. A routine like ReadVolumeLabel is mostly early returns, so its actual flow is hard to follow. The NTFS sources should follow one layout. A short guard whose condition and return fit within the line width goes on a single line. A very short function body can sit on its signature line. Longer conditions stay wrapped. Nothing about how labels are read, what is returned, or the order of the checks may change.

ReadVolumeLabel validates everything before it trusts anything. It rejects a missing volume, a failed GetGeometry or an out-of-range sector size. It also checks that mftSector lies inside TotalSectors and that the first sector reads and loads as a record header. It then checks that AllocatedSize is a power of two within the fixup and maximum bounds, that the record's sectors fit the volume, and that the read succeeds and passes CheckFileRecord. Last, it needs a resident volume-name attribute. All but the first of these checks are currently an if on one line and a bare return false on the next, so the function is twice as tall as its logic.

I will keep every check separate and in the same order, and only collapse the short ones onto one line. I could fold several conditions into one larger boolean, or move the sector-range arithmetic into a helper. Either would change how the checks read and make it harder to see which one fails, and that is not what this is about. Behaviour must stay identical, including the unsigned comparisons against TotalSectors and the count > TotalSectors − sector overflow-avoiding form.

Line width decides the edge cases. The opening geometry check already spans two lines, and the recordBytes bounds plus has_single_bit check is long too. Both keep return false on its own line, because joining them would break the width limit. A wrapped condition elsewhere, in MftRunsArePlausible, only gets re-broken at a different point. The same treatment has to go across the other NTFS files so the style is uniform: MftRecordPieces, MftRecordCount, MftRunEndRecord, ParseBootSector, the full-scan Scan and AddBootCandidate, ClusterToSector, UnnamedDataRuns, and KNtfsFileSystem, whose SetVolume becomes a one-line body. Probably this is best done by running the project's formatter with matching settings rather than by hand, so the result is reproducible.

No new test is needed, because nothing observable changes. The existing label-reading and MFT tests should pass untouched. A useful check is that running the formatter again over these files produces no further edits.